When an object is added at [Root] through the LDAP directory, the add is sent to the server. The server then refuses it for want of a superior, and the user only gets a bare server error. The embedded directory can hold objects at the root, but an LDAP server holds only its naming contexts. The add should be refused locally, before any request goes out, with a message that names the server's naming contexts and says to create the object below one of them.

Today LdapDirectory::NWDSAddObject runs checkContainment against the parent DN and then builds and sends the request even when parentDn is empty. The server's refusal is kept in lastFailure_, and serverReason reports it, so the user sees whatever the server says about the missing superior. I want to catch an empty parent right after the containment check and return ERR_NOT_SUPPORTED without a round trip. The reason should list the tree's bases in printable form. Reusing lastFailure_ for this would be wrong, because that holds the server's own word. So I keep a separate refusal_ that NWDSAddObject clears on entry. I also add a virtual clientReason to DirectoryClient, defaulting to empty. serverSaid prefers that reason when it is set.

The test sets the context to [Root] and adds an Organization. It checks that the result is ERR_NOT_SUPPORTED and that roundTrips is unchanged. It checks that clientReason contains "holds only its naming contexts (c=US, o=Acme" and that serverReason is empty. A later add that the server refuses with ERR_ENTRY_ALREADY_EXISTS must leave clientReason(ERR_NOT_SUPPORTED) empty. That proves the stale refusal is cleared and later errors are the server's own again.